The main window does too much: it takes care of the bank-file commands (loading, saving, unsaved-work tracking) and the instrument commands (sending, send delay) itself, alongside its layout and menus. These commands should live in their own parts, reached through the window. Then each can be tested and reused without going through the window's own members.

Today TfrmMain holds a bank-file helper, files_, built in its initializer list, and a dispatcher_. It also connects each File menu action to its own click slots, such as LoadFromFileClick and SaveToFileClick. Tests and the screenshot tool call window members directly: HasUnsavedChanges, LoadBankFile, SaveBankFile, InitEmptyBanks, SendSelectedSoundsClick and SetSendDelay. I'm moving the library-file commands into a commands object the window owns, reached through Commands(). The instrument-side ones go into a second object reached through Instrument(). Emptying the banks belongs to the library, so it goes through Library(). I'm not wrapping these in forwarding methods on the window. That would keep the window's surface as large as it is now.

Construction order matters. The ports and both command objects have to exist before the menus and connections refer to them, so CreatePorts and CreateCommands run before the Connect steps. In the destructor, instrument_ and commands_ get reset before ports_, because they work on the ports. Every caller has to switch over, and this session test is one of them. Here it only needs the new header and window->Commands().HasUnsavedChanges(). The test still has to show that saving clears the unsaved flag and that closing afterwards asks no question.